The slicer's editor is built directly on the plug-in API's editor base class. It takes the effect object as its owner, carries that API's rectangle and integer return types, and reaches the host only through the effect. Knob drags and wheel turns in the parameter panel write straight into the engine, so the host never hears that the user is editing a parameter. As a result, automation recording and the host's own display of edits miss those changes. The editor should stop depending on the plug-in API, and every user edit of a parameter should reach the host with a clear begin and end.

Right now `SlicerEditor` derives from `GuiEditorBase`, which in turn sits on `EditorBase` and holds an `EffectBase*`. The constructor fills the API's `editorRect` from the background bitmap. `open` returns `VstInt32` and calls the base `open` only so that it posts an update and stores the parent window. `parameterChanged` is overridden just to post an update while a frame exists. In `ParameterPanelControl`, `dragKnob` and `wheel` both call `engine_.setParameter` directly. The engine changes, but nothing tells the host that a gesture started, moved or ended.

The fix is to base the editor on a framed editor that receives a small host interface by reference. Its key, idle and pump handling already exist in the old base and only need their API types dropped. `hostIdle` then goes through that interface rather than through the effect. The window size becomes a plain `Rect` taken from the background, `open` returns `bool` and posts the update itself, and the `parameterChanged` override goes away. That last removal assumes outside parameter changes still arrive through `engineValuesChanged`, which probably happens in whatever wrapper now drives the editor; I still need to check that. I could keep the panel writing to the engine and have the engine notify the host, but that would also report automation the host itself sent. Routing only the panel's gestures through the host interface keeps "user edit" distinct.

The panel needs the host passed in. While tracking the mouse, the first time a knob is captured it calls `beginEdit`, each drag step calls `performEdit`, and once tracking ends it calls `endEdit` for the captured knob. `trackMouse` currently leaves by `return` in two places: when the buttons are released and when `pressButtons` reports done. Both have to become `break`, or a gesture could begin and never end. Because capture happens only while `captured < 0`, `beginEdit` fires at most once per drag. A wheel step is a single discrete edit, so it uses `edit` rather than a begin/perform/end sequence. The engine's other actions still go straight to it.

A test with a fake host should pin down the call order for a drag: exactly one begin, then performs, then exactly one end for the same index. That should hold both when the drag finishes by releasing the mouse and when it finishes through a button press. A wheel turn should produce one `edit` call, and no host calls should happen when no knob was hit. `bounds()` should match the background's width and height.